Three start-up and window-handling faults in the main window need fixing. A stored FPGA download speed outside the range the speed dialog offers (hand-edited, or from another version) should not derail start-up: the program should take the nearest speed it knows and still reopen the listed files. The File menu's shortcuts act on stale state until the menu is opened, so Ctrl+S over a project window can reach Save Connection and end in an error box. Tile Horizontally squeezes windows below their minimum size when many are open, and tiles from the visible part of a scrolled area instead of its top.

At start-up `Form_Load` reads "FPGAspeed" with `CInt(Settings().GetNumber("FPGAspeed", 0))` and puts it straight into `state.FPGADownloadSpeed`. The speed dialog only offers speeds up to 9999, with 0 meaning none was ever set. A value outside that range, like 40000 or -3, is taken as is, or probably fails the conversion and ends the start-up early, before the reopen list is read and before the feedback level is set. I want any stored number to become a speed the program understands, so start-up always finishes.

I'll put the limit in one constant, `kMaxFpgaSpeed = 9999`, and read the setting through a small helper, `StoredFpgaSpeed`, which clamps it to 0 through that limit. Clamping is better than resetting everything to 0. A value above the range most likely meant "fast", so the fastest speed is the sensible guess. A negative value has no good reading, so it becomes "never set", and the program then asks before the next download rather than using a wrong speed. A test should store 40000, 10000, -3, 9999, 1 and 0. It should check the resulting speeds and that no message box appears. It should also check that the listed file is reopened and that FeedbackHigh is set, which proves start-up ran to its end.

The File menu's enabled state is worked out in `mnuFile_Click`, and that runs only on `aboutToShow`. Until the menu is opened, Save Connection keeps whatever state it had. If a project window becomes active, Ctrl+S still triggers the connection save, and that fails with "Object doesn't support this property or method". The fix is to run the same update whenever `mdi_` emits `subWindowActivated`. Then the shortcuts always match what the menu would show. The signal carries a `QMdiSubWindow*` argument, and Qt's functor connect drops it for a slot with no parameters. It also fires with null when no window is active, and the update presumably already handles that case, since the menu can be opened with no children. The old test, which relied on the stale state, becomes a test that opens a connection window and expects Save and Save As enabled with the project saves disabled. It then opens a project and checks that the items flip without the menu ever being opened.

`TileHorizontally` now splits the viewport height evenly and sets each window to that height at full width. With many windows this goes below each window's own minimum. It also lays them out from the visible corner of the viewport, so an area that was scrolled keeps an offset. I'll first show every window normally, so its minimum applies. Then I'll move both scroll bars to their minimum, so the tiles start at the top of the scrolled area.

For the sizes I'll use `contentsRect` rather than the viewport, because it gives the area without scroll bars. Each window gets the larger of its equal share and its least height, taken from `minimumSizeHint` expanded to `minimumSize`. If those heights together exceed the area, a vertical scroll bar will appear, so I take `PM_ScrollBarExtent` off the width so that no horizontal bar shows as well. Widths are also raised to each window's minimum width. When everything fits, the result is the same as before, apart from the area's outer rectangle. A test should tile more windows than fit and check three things: each keeps at least its minimum height, the windows are stacked from y = 0, and the vertical scroll bar appears.